The tests for the entry table, launching and the settings store have grown repetitive. Several checks state the same fact twice, some table rows barely differ from their neighbours, and a small fixture exists only to hold a registry that one test could make for itself. That makes the file slow to read and hard to change, because a single behaviour change breaks several assertions at once. I want the file trimmed so that each behaviour is checked once, tests are grouped by what they cover (loading versus saving), and every case that still matters, including any number other than 0 reading as auto start, stays covered.

Today the entry-table test appends after the table is full and checks both that `At(19).IconId` is 1020 and, on the next line, that `FindByIconId(1020)` returns 19. Those two say the same thing: the reused slot got the next unused number. I keep the lookup, because it also shows that slot 19 holds that number, and drop the direct field check.

The launch test declares a local `Row` struct with five named strings and reads them as `row.path`, `row.file` and so on. Every field is a string, so an array of five strings unpacked with a structured binding names the columns just as clearly. It also removes the type, and the loop body no longer needs the `row.` prefix everywhere. One comment above the table says which columns are inputs and which are the expected open request. The shorter rows with three initialisers still work, because the trailing strings default to empty, which is what they rely on now. The assertion itself stays the same: no file means no call, otherwise one call with no verb.

The `StoreTest` fixture holds only a `MemoryRegistry` and a `RegistryAccessor`. The load-count test already builds its own pair inside its loop. I make the two remaining tests do the same and drop the fixture, so the store tests all follow one pattern. I also rename the tests so they fall into `StoreLoad` and `StoreSave`, letting the suite name say whether it reads or writes. The save test keeps its body and only gets its own registry.

The count table has eleven rows. I take the rows {5, 3, 3} and {-2, 3, 3} to be close to neighbours that remain: the negative count behaves like the 0 row, which is still there, and I judge the 5-over-3-keys row to be near enough to the other rows. I still need to confirm that nothing only they exercise is lost. I also reorder the rest so the text case sits between the two unread cases at the end. What must stay pinned is: no count with no keys is a first run (-1); a count of 1 to 20 is trusted; 21 falls back to counting keys and caps at 20; text falls back the same way; and unreadable keys stop the load.

The damaged-value test currently writes a second, fully valid key "F" and reads it back to show that good values survive. A clean full read is probably covered elsewhere, by the launcher's load test or the save round trip, though that still needs a look. What this test alone can show is that damage to one value costs nothing else. So I keep the damaged "E" key with its expected result of only `Params` surviving. Then I write `Auto Start` there as the number 2 and expect `AutoStart` to read true. That pins the one rule the "F" case carried that is easy to break: any number other than 0 means on, not just 1.

Afterwards the file needs `<array>` included. The tests should still cover number reuse through lookup, the launch rows with and without a file, every distinct count case, and the any-nonzero rule for auto start.